Currency fields in product imports accept any three letters, so rows with made-up codes like "ABC" pass validation and get stored. The currency field should take only real ISO 4217 codes, and the error message should say that, so bad data is caught when it is imported.

Today the currency case in normalise uppercases the text and accepts it if the result is exactly three letters A–Z. That is a shape check, not a membership check, so any three-letter string is treated as a currency. I want to delegate to a currency_code lookup from currency.h. It probably handles case folding and returns an optional canonical code, or nothing for unknown input. Adding a hard-coded list of codes inline here would duplicate knowledge that belongs in one place, and the money code may need it too. That still needs a check.

The error text changes from "三位币种代码" to "ISO 4217 币种代码", in both the Chinese and English forms. The product-rows test matches reasons by substring, so its expectation for the bad-currency row becomes "ISO 4217 币种". Rows with empty currency still hit the "须填写币种" path. Tests should confirm that lowercase valid codes still normalise, and that a well-formed but nonexistent code is now rejected.